The benchmark data covers too little. Today the contacts reader is measured only inside the shared readers' backup. The calendar reader has no backup of its own, the messages reader never runs at a million messages, and the Disk Manager scan never sees a large photo library. We want measurements at these larger sizes, so that slowdowns and memory growth at scale show up before users hit them.

The Sizes struct lists a count for each kind of generated data: photos, notes, bookmarks and the rest. Layout names the folders and device images built from those counts, and Stamp() gives one line naming every size, so a folder made for other sizes gets remade. I want four more counts: a contacts size for the contacts reader's own backup, a calendar item count, a million-message size for the messages reader, and a larger photo count for the Disk Manager scan. Layout then needs three new backup folders, and the device-image comment needs to mention a "photos-many" image next to "photos".

I am not repurposing the existing contacts, messages and photos counts, because the other runs depend on them. Separate fields leave those runs alone. Stamp() probably has to include the new fields too, or a folder built at the old sizes is reused by mistake. The generator needs builders for the contacts-only and calendar backups. The calendar builder should include a reminders calendar whose items the reader leaves out. A test should check that the calendar reader skips those reminder items and that each new folder is rebuilt when its size changes.